Leaving full screen does not reliably bring the window back to a usable place. The menu bar can stay above the screen, or the window can sit mostly off the work area. The window should return with its caption and menu bar on the work area and enough of it showing to drag with the mouse.

Today `setFullScreenMode` restores from `canvas_->screenSize()` as if the screen began at the origin. It only re-applies `savedGeometry_` when the window was not maximised and its left and top are not past the screen's width and height. A negative top, such as the full-screen rectangle whose menu bar is pushed above the edge, passes that check untouched. A maximised window gets no geometry at all, and without a window manager maximising moves nothing. The saved rectangle is also `geometry()`, which for a maximised window is the maximised one. So I will save the normal rectangle and always set a corrected one from the screen's `availableGeometry`.

I want the correction as a pure rectangle function in the registry code, next to the placement reading, so it can be tested without a real screen. It can probably also serve restored placements. Its rules are:
- A rectangle larger than the area in one direction takes the whole area in that direction.
- A top above the area moves down to it.
- A top too near the bottom, within a grip of 100 or half the area's height, moves the window up to end at the bottom.
- A window showing only a sliver at the left or right, less than the grip, is snapped inside.
- A window that is mostly visible stays as it is, and invalid rectangles come back unchanged.

The test should pin each of these cases against one fixed work area whose top is not zero.